The window picture tests open an analysis window the same way in three places. Each one closes every child window, opens the analysis from its menu command, waits for the UI to settle, then looks the window up by name. Copying those four steps around makes the tests longer and risks them drifting apart, for example if one place forgets to settle or to close the other windows first. I want each test to get "this analysis window, opened alone" in a single step, with the same behaviour as today.

Right now the loop over analysisWindowTable() and the two tests after it each repeat the same four steps. They call p.closeChildren(), call p.main().openAnalysis(name), call n4test::settle(), and then take the QMdiSubWindow from p.main().openWindow(name). This is what "open this analysis window by itself" means, and the tests depend on that state. The pictures assume nothing else is in the frame and that layout has finished. If one copy drifts, one picture could differ from the others for reasons that have nothing to do with the window being drawn.

I'll put this on the Program fixture, since it already owns closeChildren() and the shell, and every caller goes through it. It will be a const member that takes the window name and returns the sub-window, so each caller's ASSERT_NE(sub, nullptr) stays where it is. The null check belongs in the test, because it needs to fail with that test's trace. A free helper taking a Program& would also work. A member reads better at the call sites and sits next to closeChildren(). Whether closeChildren() and main() can be called from a const member still needs a look. The new member depends on both being const.

The order of the steps must stay exactly as it is: close, open, settle, then look up. The lookup has to come after settle so the window exists and is laid out. Tests that resize the window or move the cursor afterwards keep their own extra settle calls. Nothing new needs a test. The existing picture comparisons already cover this, and they should come out the same as before.